Reading the LP solver's report back into the domain pairs is slow on large runs. Every column pays for a character-by-character delimiter search, a heap copy of its activity text before the number is converted, and a hash lookup to find its domain pair, even though the columns come out in the same order as the pairs. The aim is to make this step noticeably cheaper on reports with very many columns. The stored probabilities must stay exactly as they are now for every activity string and every column order, including odd or unexpected ones.

At present `next_token` tests each character against `kDelims` with `find`. `store` parses the `x` name, asks `dint.index.get(a, b)` for the pair, and, if the pair has `obs == 1`, calls `parse_activity`. That function builds a `std::string` from the token just to hand `strtod` a terminated buffer. On a big report all of this runs once per column, and the copy and the random index probe are probably the main costs. The delimiter search is a smaller one.

The delimiter test is easy to fix. Three comparisons in a small `is_delim` do the same as the `find` over " \t\n", with no loop and no npos check. For the number I want `std::from_chars`. It works on the view directly, needs no allocation, ignores the locale and rounds correctly, so a plain decimal gives the same double as `strtod` does. It does not accept everything `strtod` accepts, though: a leading '+', hexadecimal, and "inf" or "nan" spellings may differ, and it stops early on trailing text. So I keep `strtod` on the copied string as a fallback whenever `from_chars` reports an error or does not consume the whole token. The clamp to [0, 1] and the NaN-to-0 rule stay after it, unchanged. The solver prints ordinary decimals, so the fallback should almost never run.

The lookup is the larger change. The solver lists columns in the order they first appear in the LP file, and that is the objective, which is written in the order of the domain pairs. I will wrap storing in a small struct that remembers `next`, the position just after the last pair it matched. For each column it first checks whether `dint.item[next]` has `i == min(a, b)` and `j == max(a, b)`. If so, that is the pair; if not, it falls back to `dint.index.get(a, b)`. Either way, after a hit `next` becomes k + 1, so a report that is out of order falls back once and then lines up again.

The guess is only correct if each pair has one position. If `item` holds the same pair twice, the index points to one entry while `next` could land on the other, and the values would go to a different entry than they do now. So I only use the fast path when `dint.index.size() == dint.item.size()`. I still need to check that the pair index has such a `size()` and that it counts distinct keys. I am assuming items store `i <= j` and that `get` ignores argument order, which is why I compare against `lo`/`hi`; that also needs checking. When the index finds nothing, the column is skipped and `next` does not move. A pair with `obs != 1` still moves `next` forward but gets no value, exactly as before. The file needs `<algorithm>` for `min`/`max`. Both call sites in `parse_glp_stream`, the long-name case and the single-line case, must go through the one `column_store` built before the loop.

I prefer this to building a separate map from column name to pair. That map would cost more memory and its own hashing. I also prefer it to trusting the order without checking, which would silently store wrong values if the LP writer ever changes.

Tests should feed activity strings such as "0.25", "1", "1e-3", "+0.5", "0x1p-2", "-0.1", "nan", "2" and a number with trailing text, and check the results against the plain `strtod` path. They should also run reports with columns in pair order, shuffled, with some names reversed, with unknown names, and with a pair set containing a duplicate. In every case the stored probabilities should equal what a pure index lookup gives.